Renumbering a journal by date uses memory that grows with the journal's size, so a long journal can drive the process to a large footprint. The operation should stay well under 128 MiB however many lines the journal has, with the same renumbered result and no noticeable slowdown, so that large books can be reordered reliably on modest machines.

In renumberByDate I open three ScopedCacheSize guards on the unit connection before the transaction. The main schema and the attached master schema use whatever default size ScopedCacheSize picks when none is given, and the temp schema gets 64 * 1024, which I take to be KiB, so 64 MiB. I still need to check that default, but it is probably sized for speed, not bounded with a long journal in mind. Added together, these caches can leave the process well above the 128 MiB target while the whole journal passes through them.

I will give each schema an explicit budget from one named constant of 40 MiB: main and master get all of it, and temp gets half. That totals about 100 MiB of page cache, which leaves headroom. A small cache is enough because the journal is read through its date index and written back in the new order, mostly in key order, so pages are rarely revisited. I would rather not add a separate streaming path. The scratch-table flow stays as it is. A test should renumber a large generated journal, for example one built with the realistic journal helper, then check that the dates and numbering match the current behaviour and that peak memory stays below 128 MiB.